Member functions across the form code are spelled inconsistently. Most are lowerCamelCase, such as sheet(), text(), setText(), hasPhoto() and currentFormFile(). A handful use UpperCamelCase: SetUpSheet, LoadFormFile, WriteFormFile, ClearForm, ReadSetting, WriteSetting and FileStamp::Of. This makes the API harder to guess and easy to mistype.

The member functions on the sheet, the document, the settings object and the file stamp should all follow the lowerCamelCase style. Every caller should use the new spellings. Behaviour must not change.

In this test file, the calls to the sheet's SetUpSheet and the document's LoadFormFile stand out next to lowerCamelCase calls like setText, sample and filePath. Free functions such as BuildPrintedForm, WriteFormsPdf and PicPathFor are UpperCamelCase, and that seems to be the convention for free functions. So I'll rename only the members and leave the free helpers as they are. Renaming those too would blur the line the codebase already draws between the two kinds.

The rename is purely mechanical: setUpSheet, loadFormFile, writeFormFile, clearForm, readSetting, writeSetting and FileStamp::of. It reaches beyond this file, into the declarations and definitions, the main window's session start and settings access, the document tests, the shared LoadSample test helper and the benchmark. The benchmark also has two Measure labels that quote the function names, "LoadFormFile" and "WriteFormFile". I'll update those strings so the printed output matches the real names.

The call sites keep their meaning. For example, !form.loadFormFile(path) still reads as "no failure", because the returned Failure is still tested for falsehood. For the same reason, the rest of each test stays as it is. I'll grep for any leftover uppercase spellings, including in comments and in any documentation, since those would not break the build. No new test is needed: the existing suite compiling against the new names and passing unchanged is the check that behaviour stayed the same.